Pressing and releasing Alt on its own in the main window moves keyboard focus into the menu bar. That menu bar only holds Quit, which has its own shortcut. A stray Alt, for example one left over after Alt+Down on a drop-down, should do nothing, so Up and Return cannot quit the application by accident.

Today a lone Alt press and release activates the menu bar's keyboard navigation. The menu bar gets an active action, and Up or Return then reaches Quit. A user who presses Alt+Down on a combo box and lets go of Alt can end up there without meaning to. The menu bar holds nothing but Quit, which already has a shortcut, so Alt navigation adds nothing. The natural place to turn it off is the application's QProxyStyle subclass, which already overrides styleHint, for example to hide icons on dialog buttons. Returning 0 for SH_MenuBar_AltKeyNavigation there applies to the whole app and needs no event filtering on the window.

The test in the main window suite should send an Alt keyPress with Qt::AltModifier, then the keyRelease, to whatever widget has focus. It should check two things: that window.menuBar()->activeAction() stays null, and that QApplication::focusWidget() is still the same widget. That pins both halves of the behaviour. The test file needs the QMenuBar include so it can call activeAction() on menuBar().